The idle-memory measurement starts the program by repeating, step by step, what the program's own main() does: the interface font, the hand-over to an already running copy, the listener for later starts, the program folder, and loading the main window. Because the steps are copied, the measurement can quietly drift from the real start and report the size of a start that users never get. The measurement should go through the same start sequence as the program itself, keeping its own ending (activate, settle, print resident size). A hand-over to another copy should still count as a failed run.

Today the measurement's StartProgram creates the QApplication and then does everything by hand. It calls ApplyInterfaceFont, returns 1 if ActivatePreviousInstance hands over to a running copy, and starts an InstanceServer listening on the folder. It sets ProgramPaths' program folder, builds frmMarbotane, wires ListenForSecondStarts, and calls Form_Load. Only then does it do its measuring tail: Form_Activate if the window isn't active, processEvents, and print VmRSS via StatusMiB. Every one of those start steps is a copy of main(), and nothing ties the two together.

I want one shared start routine in the application itself, taking the program folder and a callback to run once the window is loaded. Its result is an optional exit code that is empty when the start hands over to another copy. main() should probably call it too, which needs a look in the program's own entry point. The measurement then passes a lambda holding just its tail and maps the empty result to 1 with value_or, which keeps the "hand-over is a failed run" rule. Since the shared routine takes the name StartProgram, the local function becomes MeasuredStart, and the --start branch in main() calls that. The QApplication stays created here, before the call. This include of the new header replaces those of platform/SingleInstance.h and widgets/WindowKit.h, which are no longer used directly.

I'm not parameterising the copied code, because a copy is exactly the risk. The callback must run with the window still alive, that is, before the routine returns. A check should confirm that each of the Starts runs still prints a single figure that Measure can read against IdleGoalMiB. It should also confirm that a hand-over exits with 1.